The occlusion checks stretchStops and stopsSpan each repeat the same work before asking whether kernels are filled. Each rounds occluder sizes up to odd kernel sizes and refuses ranges that are too wide. This duplication is easy to let drift apart. Both checks should hand over plain occluder sizes and get identical rounding and range limits.

Right now filledOver takes first and last, which must already be odd. Both stretchStops and stopsSpan make them. Each rounds an even smallest or largest up by one and returns false when last minus first exceeds 2 * kStretchSizes. That odd-size rounding reflects how the test reads kernels, so it belongs with the kernel lookup rather than in every caller. I'll have filledOver accept smallest and largest occluder sizes, do the rounding and the kStretchSizes width check itself, and then run its existing block loop. The header comment has to change as well: the range is now occluder sizes, and a span wider than kStretchSizes kernels also returns false. Each caller then shrinks to its own size computation. stopsSpan still widens its range by -1 and +1.

Any other caller of filledOver that passes odd values needs checking. Odd values pass through unchanged, so those results stay the same unless last minus first exceeds 2 * kStretchSizes, where filledOver now returns false. Tests should cover even and odd endpoints and a range exactly at the 2 * kStretchSizes limit versus one past it.